When a watch-face list is printed, a record's picture is found from its simplified Name, not from the file its cell actually shows. A record named "P  1" (two blanks) prints `P 1.png`, which belongs to another record or to none. It prints nothing when its own picture is a JPEG, and nothing at all when no PNG matches the simplified spelling. Print should use the record's own picture, the same one the table displays, whether printing starts from the window or from table HTML alone. A large picture should appear cut to what a cell shows.

Today the print HTML builds each image source with `pictureSource(documents, name)`, which wraps `Catalogue::picturePath(documents, name)` in an encoded file URL. The name it gets is the text as printed, so white space has already been simplified. The existing `html_data` rows pin this down: a cell "  A <b>&  B " yields `Images/A%20%3Cb%3E&amp;%20B.png`, and a hidden name column " My   Face " yields `My%20Face.png`. So the picture is found from a spelling the record does not have. It also seems to assume a `.png` suffix, although the table prefers PNG but accepts other suffixes.

The root cause is that Print keeps its own notion of "the record's picture" apart from the one the table uses when it fills a cell. I want a single definition. Print should take the raw Name, with its blanks intact, and resolve the file the same way the table does, probably through whatever `recordrows.h` exposes for that. `pictureSource` then only needs to turn an already chosen file into a fully encoded URL, so it takes the file path and no longer takes documents plus name. The encoding still matters: the document decodes sources as URLs, so a "%2F" in a name must not turn into a slash. Reading back the unsimplified name means the `src` carries `%20%20A%20%3Cb%3E&amp;%20%20B%20.png`. The visible cell text stays simplified and escaped as before. Only the picture path changes.

One alternative is to keep simplifying but also try the unsimplified name. I reject it: with two records "P  1" and "P 1" that is exactly how the wrong file gets picked. Another is to trust only pictures the table already decoded. That fails when `Printing::tableHtml` runs on table text alone, with no window pictures to hand. In that path Print reads the file itself, and it should cut the result to the part a cell shows, the same as the window path does. Otherwise a 2000 × 1500 picture would print at full size in one path and cell-sized in the other.

Edge cases follow from this. A record with no file of its own must print no image, even when a file spelled like its simplified name sits in Images. A JPEG-only record must print its JPEG. An oversized own picture must come out at the cell size, 144 × 168 going by the existing `tablePicturesAreNotReadAgain` expectation. Names with markup, ampersands or leading and trailing blanks must still produce a valid `src` attribute.

Besides the printing code, the two `html_data` rows that assumed simplification need their expected `src` updated, and their descriptions should say the picture path is not simplified. The last column of those rows still lists the simplified path. I should check what that column feeds before I trust it unchanged.

For the new test I want a record "P  1" with a blue 1000 × 900 decoy `P 1.png` beside it. The data rows cover an own PNG, an own JPEG, an own PNG larger than the cell, and no own picture. Each runs both through the window's print and through `writePdf(tableHtml(...))` alone. The test compares the image sizes found in the PDF: the small size as saved, 144 × 168 for the large one, and no image at all when the record has none. The decoy's 1000 × 900 must never appear.